The simulator's headers and sources do not follow the project's formatting style. Class braces sit on the class line, access specifiers are flush left, single-statement loop bodies share the line with their loop, trailing comments are padded inconsistently, and long conditions overflow. The wanted outcome is for these files to match the house style so that later diffs stay clean and readable.

The session header declares TSimFaults with trailing comments that use two or more spaces before the //, and the spacing of its field columns does not line up. TSimClientSession opens its brace on the class line and puts public: and private: at column zero. The related splitter and framer headers do the same. In the session source, Deliver is a one-liner, and the realtime loop and the answer loop in Feed and Pump keep their bodies on the loop line. The whitespace trimming in Pump does this too, and the $bye check in Pump is one over-long condition. None of this is a logic problem; it is drift from the formatting rules the rest of the project probably follows. Because the drift is the same in every file, I'll apply one style throughout rather than fix pieces by hand.

I'll move class braces to their own line, indent access specifiers by two, align trailing comments one space past the longest statement, give loop bodies their own lines, and break the bye condition. Behaviour must not change at all. The existing session and framer tests should pass untouched, so no new test is needed. Other simulator files probably need the same pass, which is worth a look.